Text fields with a declared width are cut to that many bytes. Multibyte text, such as Chinese or Tamil descriptions, therefore keeps too few characters and can be cut partway through a character, which stores invalid text. The width should count characters, and a cut should always keep whole characters.

Today Field::SetText trims trailing blanks from a kText value. If width_ is positive and the byte size is over it, it takes substr(0, width_) and trims again. For a Chinese description at 3 bytes a character, a width of 30 keeps only 10 characters, and the cut can land inside a character's byte sequence. I'll use a character-aware prefix from the project's UTF-8 text helpers. The text-utility code being moved to character counts uses these same helpers (Utf8Prefix, Utf8Length), so the field stays consistent with FitText and the others.

The prefix is a no-op when the text is already short enough, so I can drop the size test and just guard on width_ > 0. A width of 0 or less still means no limit. The trailing-blank trim before and after the cut stays. A test should store a string longer than the width in characters but checked in bytes. It should confirm the stored value has exactly width characters and ends on a character boundary. It should also check that ASCII behaves as before.